The reports tests spend most of their lines re-checking dialog captions and button labels: "&Show Reports", "Project Reports", "Show", "Cancel", "Report View", the bold title label. Meanwhile they repeat the same setup across near-duplicate cases. Any wording tweak breaks them even though behaviour is unchanged, and the file is longer and slower than it needs to be. The suite should keep every behavioural guarantee it has today and stop pinning cosmetic text:

- the no-project prompt and disabled toolbar button
- the modal chooser defaulting to Spelling
- one viewer reused for the Code and Statistics reports
- the saved page title
- the toolbar opening the chooser
- Cancel showing nothing

The reports test file checks two things: behaviour and presentation. On the behaviour side it covers the Show Reports menu item with no project open, the modal chooser, the Code report in the viewer, the Statistics report reusing that viewer, the toolbar button, and Cancel. Alongside that it compares literal strings. These include the menu item text "&Show Reports", the chooser's window title and its lblTitle label (including that the label is bold), each radio option's text, the Show and Cancel button texts, and the viewer's "Report View" caption. Those literals describe how the UI is presented, not what it does. A relabel of any one of them fails a test that has nothing to do with reporting logic.

The fix is to drop the caption assertions and keep every behavioural check. The chooser test becomes a test that the chooser is visible and modal, starts on ReportChoice::Spelling, and follows a click to Statistics. Without the title label check, the QLabel include is no longer needed. I considered keeping one string check per widget as a smoke test. I rejected it because the viewer tests in other files are being trimmed the same way, down to icons and counts, and a partial check keeps the same brittleness.

Some cases also repeat setup only to reach the same state. The statistics test builds a fresh ReportsHarness and chooses Code just to get a viewer. The Code test ends in exactly that state. I'll fold them into one test that shows Code, checks the text starts with "Project Code Report" plus the date line and contains ArchiveOldEntries, and confirms the chooser closes and no override cursor is left. It then reopens the chooser, picks Statistics, and verifies the same viewer pointer comes back with the Statistics text. The saveFile check for the "<title>Project Statistics Report</title>" page stays at the end, now on the `viewer` variable instead of `first`.

The toolbar test is handled the same way. It currently starts a bare Harness just to see the report action disabled before a project opens. The no-project test already starts a bare window, so that `isEnabled` check moves there, ahead of triggering mnuCodeR. The remaining toolbar test then merges with the Cancel test. It triggers the enabled button, takes the chooser from `reports()->chooser()`, checks it is visible, selects Code, clicks Cancel, and expects the chooser to go away with nothing shown.

There is one edge case in the merged Code/Statistics test. The second `showReports()` call must come only after the first chooser is gone, or `reports()->chooser()` could still return the closing one. The `QTRY_VERIFY(!chooser())` before it covers that. The `overrideCursor` check must also stay before the second run so that it still refers to the Code report.

What the tests must still pin down:

- the "Open a project first." information prompt, with no chooser created
- modality and the Spelling default
- viewer identity across reports
- report headings and content markers
- the saved page title
- the disabled-then-enabled toolbar action
- Cancel leaving no chooser and no report

Nothing in the production code changes. This is purely test consolidation alongside similar trimming in the viewer, file and window test files.